Families whose known parents come last, and which therefore do not take the exact depth-ordered path, currently fall back to the general family sort and reordering. Family-by-family computation of inbreeding is wanted for them directly in year order whenever that order already puts parents before offspring. The values of the wanted members must still come back by arrival number.

In size_for_family the work space keeps by_depth and depth_position. These are used only by tabular_exact, which buckets members by depth, records each arrival's position and rewrites parents as positions. I want a second ordering, by year as the family sort orders it. That ordering needs the same two arrays plus room for the wanted members' positions and for the float values by position. Adding a parallel set of buffers would duplicate storage that is never in use at the same time. So I am generalising the pair into ordered and order_position and sizing wanted_position and ordered_inbreeding to the same row count. tabular_exact then writes into the renamed arrays with no change in behaviour.

The year sort can fail when some parent lands at or after its offspring. In that case the caller has to fall back to the existing reorder by animal numbers. The sizing has to cover index size, because members are 1-based. A test should check that the depth-ordered exact results do not change. It should also check that a family sorted by year gives the same inbreeding for its wanted members as the fallback path, and that a family where the year sort misplaces a parent still takes the fallback.